The script runtime has no way to tell the engine which level a Lua state belongs to. Without that, the free script functions (sounds, random numbers, casts and the like) cannot reach their level, and the sound functions have no engine access at all when the console runs before any level is loaded.

Today ScriptManager can answer hasLevel for a state, but nothing hands back the Level itself. The free functions about to be registered in registerAll, such as the sound functions, need the level behind the calling state. I will read the state's Lua global "level" and convert it with luabind::object_cast_nothrow<Level*>. I chose this over keeping a map from states to levels because the global is already the level's own record of itself. A missing global or any other value returns null, and I catch exceptions from the conversion so that a failed cast means the same as no level. I check lua_checkstack first and put back the stack top afterwards so callers see an unchanged stack. A null state also returns null.

For scripts outside any level, the manager also needs a GameContext pointer. runGame sets it at start-up and clears it at shutdown. Tests should pin down three things: getLevel finds the level in a loaded level's state, it returns null when "level" is absent or is not a Level, and the stack depth is the same after the call.